When a body runs into a solid tree trunk, foliage_collide pushes it out to the reach of the trunk. The exact pushed position x + k·dx should be truncated as a whole. Where the push runs against the sign of the position (a body at positive x pushed towards zero, or the reverse), a result built from a separately truncated push lands one fixed-point unit away from that. The wanted outcome is that the new position is always the truncation of the exact pushed position, whatever the signs of the coordinate and the push. Collision output should be exact and predictable to the unit.

Today the grid test covers cells, compaction and the trunk push in general, with trees only at positive coordinates. Nothing pins down how the pushed coordinate is rounded. The collide code probably forms the push as k·dx, truncates that term and adds it to x. Truncation goes towards zero. When x and the push have the same sign, that agrees with truncating the sum. When they have opposite signs it does not: the separately truncated push falls short by one unit. I want the body to end where truncating x + k·dx as a whole puts it. If the code does it the other way, I change it to compute the sum at full precision and truncate once.

The test needs both orientations and both signs. I place two solid trees, one at (5, 5) and one at (−5, −5), build the grid, and use body radius 0.5, which gives a reach of 0.71875 from the trunk. For each tree I put one body well inside the reach on the side towards the origin and one on the far side. The inner case pushes the body against the sign of its coordinates, towards zero; the outer case pushes it outwards. The mirrored pairs should give exactly negated results, since truncating the whole sum is symmetric about zero. The expected end positions are exact integers, so the test catches any off-by-one in either axis.

Each case asserts that foliage_collide reports a hit. It checks x and z against the expected values and checks that y stays 0, since a side push must not move the body vertically. The test clears the foliage afterwards, like its neighbour, so later tests start empty. I also update the header comment of the test file to name the grid, the compaction and the trunk push.